zemor_demo should write the demo into exactly the folder it is given, even when that folder's name is not UTF-8. A common case is a folder named in Windows-1251.

Today such a name is mangled on the way in. The demo then lands in a look-alike folder beside the real one, or creating it fails, and the folder the user asked for stays empty. Relative paths, the temporary build folder and the final rename must all keep the name's original bytes.

A failed build must still leave no half-written folder, and the finished demo must stay readable to group and others.

At present main takes the target from app.arguments() and makes it absolute with QDir. It checks for it with QFileInfo::exists and creates the parent with QDir().mkpath. It builds into a QTemporaryDir named ".<name>.part-XXXXXX" next to the target, renames that into place, and widens the permissions with QFile::setPermissions. Every one of these steps decodes or encodes the name through Qt's locale codec. For bytes that are not valid UTF-8, that round trip is lossy. A Windows-1251 folder name comes back as different bytes, so everything after it works on the wrong path. The step that makes a relative argument absolute has the same fault, because it goes through QDir's view of the current directory.

The fs layer now has encodeName and decodeName, which map each invalid byte to U+DC00 plus that byte and back again. It also has exists, folderOf, makeDir, setPermissions, removeTree and a captured working directory. I want main to use only these, starting from the raw argv[1] bytes rather than app.arguments(). A relative argument I join onto fs::workDir() after calling captureWorkDir(), so the process's current directory also keeps its bytes, and then I clean the result. Keeping QTemporaryDir and passing it a decoded path is not an option, because it would re-encode the name its own way. So I name the partial folder myself. It is ".<last component>.part-" followed by eight hex digits from QRandomGenerator, and I create it with fs::makeDir.

QTemporaryDir used to delete itself on failure. I replace that with a qScopeGuard that calls removeTree on the partial path. After a successful rename that path no longer exists, so the cleanup simply finds nothing. A failed build or rename still leaves nothing behind, which keeps the rule that a half-written folder is never taken for the demo. The permission step becomes fs::setPermissions(dir, 0755), and its result is deliberately ignored, as before. An existing target is still reported and left alone. Whether fs::makeDir creates missing intermediate folders the way mkpath did needs a look. If it does not, a deeply nested target would fail where it used to succeed.

The argc check replaces the argument-count check on the list, with the same usage message. The error messages now print the decoded parent path. For foreign bytes that shows the surrogate code units rather than readable text. That is acceptable for a diagnostic.

The DemoBuilder test for a Windows-1251 folder covers the builder and the resolving of paths. It checks the files with access() on raw bytes and asserts that the temporary folder holds exactly two entries, so no look-alike name appears. What it does not cover is main. A test worth adding runs zemor_demo with a non-UTF-8 byte argument, both absolute and relative to a chdir'd working directory. It should then confirm that the folder exists under exactly those bytes, that no ".part-" folder remains, and that the mode is 0755.